There is no way today to capture what a player does during a session so it can be replayed or examined later. With `qvr --record`, every key press, click on a menu row, piece of typed text and passing of time should be saved. This includes input made in prompt dialogs. Without this, a bug the player hit cannot be reproduced exactly.

Right now every input outside the prompt dialogs flows through the main window. `pressKey` runs the engine and then takes care of the window requests that the maze's N and X keys make. `pressRow` sets `target.selected` and fakes an Enter key. `tick` moves the timers along by the elapsed milliseconds. The main window is where a recorder belongs, so I'm giving it a non-owning `recorder_` pointer and a setter, where null stops recording. It should record the key, the row click and the elapsed time before handing each one to the engine. The close event should finish the recording.

If `pressRow` kept faking Enter, every click would be recorded as a key press. So I'll have it call `game_.pressRow` directly and record a click. I'll also pull the window-request and redraw handling out into `afterInput` so both paths share it. With the bounds check on `row`, an out-of-range row is neither recorded nor performed.

Prompt dialogs are separate widgets. Rather than passing a pointer into each one, a static `RecorderOf` can walk up the parents to the owning `MainWindow`.

A test should check that a keypress, a valid row click and a tick each produce exactly one record, and that an out-of-range row produces none.